A text box that keeps growing, such as a running log or an output pane, gives screen-reader users nothing: new output lands and the view scrolls to it, but nothing is spoken. Users who rely on a screen reader have to keep going back into the box to find out what arrived. A text box should be able to opt in, through announceNewLines(), so that each line it gains from then on is also read aloud. It should speak only complete lines, with no half-written fragments, and boxes that do not opt in should behave as they do today.

Today `append` adds `more` to `text_`, bumps `revision_`, inserts the display form at the end of the `QPlainTextEdit` and scrolls to the bottom. Nothing reaches assistive technology. I want a lazily created `Announcer`, parented to the edit's parent widget and created only when a caller opts in. I hold it in a `QPointer` so a destroyed announcer simply reads as null, and `append` skips announcing. Whatever `Announcer` does with the string still needs a look.

Output often arrives in pieces, so speaking each chunk would read out partial lines. I record `appendedAt`, the old length, before growing `text_`. After appending, I scan back from the end, but not past `appendedAt`, for the last `\n` or `\r`. If the addition contains no terminator, no line ended and nothing is spoken. If it does, I step over a `\r\n` pair as a single ending. Then I scan back across the whole text, not just the addition, to the previous terminator, so a line built from several chunks is spoken whole. I speak only the last line the addition ended, because reading a burst of lines one after another would flood the reader. Lines that are empty after that trimming are not spoken.

A test should pin down these cases. "abc" followed later by "\n" announces "abc" once. "x\ny\n" announces only "y", and "a\r\n" announces "a". A blank line announces nothing. A box that never calls announceNewLines announces nothing. A lone CR that is later completed by an LF in the next chunk is the subtle case, so I also want to check what it announces.